Today a receive handler can only drain the serial port's input buffer one byte at a time. For a large burst that means a locked call per byte, and console code that builds its receive text byte by byte. We want a way to take everything that waits in one take, into the caller's buffer. It should return how many bytes it took, should not throw when nothing waits, and should keep order and flow control exactly as single-byte reads do. A test should prove that a large burst still arrives complete and in order through triggers.

Right now getChar locks the mutex, throws ComPortError when the deque is empty, pops one byte and bumps the taken counter. It also wakes the stalled reader once the buffer falls to half of inLimit. Every caller, including Console::readReceived and the trigger handler in the tests, loops over the count one byte at a time. I'll add getBlock(data, length) to do that same work for up to length bytes under a single lock: copy from the front of the deque, erase what was copied, add n to taken, and run the same stall check. It returns n, so an empty buffer gives 0 and no exception. A negative length clamps to 0. getChar then becomes a one-byte getBlock that throws on 0, so there is only one path and the wake logic cannot drift between the two.

The test Receiver gets a mode that reads each trigger with one block call. It deliberately asks for n + 16 bytes, to check that the call gives back only what waits rather than the amount requested. Then it resizes to the returned count.

The new test first checks getBlock on a closed-then-opened but empty port returns 0. Next it pushes a 256 KiB pattern through the device. That is big enough to hit the half-limit reader wake, if inLimit is below that, which still needs a look. The test waits for everything and checks the bytes arrive equal and in order. It also checks that there is no nested trigger delivery, that charReady ends at 0, and that a final getBlock returns 0.